After writing an image to the radio, nothing confirms that the radio actually stored what was sent. A write that ends without error can still have left wrong contents behind. The write should be followed by a read-back of the written memory and a comparison with what was sent, so the user learns whether the radio now holds the intended data.

The session's verify step has to bring the line back up before it reads the radio again. It reconnects and repeats the model checks before the read-back. RadioSession only holds a RadioPort, and today SerialPort::Open takes the device name and a SerialLineRequest. The session has neither, and it should not have to carry them. So I give the port a Reopen that reopens with the device and line settings of the last Open. That means SerialPort has to keep the request: Open saves it into a new member next to portName_. Open calls Close first, and I'm not sure Close leaves portName_ intact. So Reopen copies the name into a local before it calls Open, and it reports success only when the status is Ok.

Reopen is a pure virtual on RadioPort, so every other port needs it too. The recording port just returns true. The virtual port counts its reopens and can refuse one, which stands in for a pulled cable. A test should check that a refused reopen ends the verify step as a read-back failure and does not report a mismatch. It should also check that a successful reopen on the real port uses the original line settings.